Decoding a GIF frame first copies all of its image data sub-blocks into a freshly allocated buffer, and only then runs the LZW decoder over that copy. Every frame of every file therefore pays for one allocation and one full copy of its compressed data, which matters for long animations. The benchmark goal is to stay within 0.7 × giflib's time and 2.0 × Wuffs' time. The decoder should read the image data where it lies in the file. It must still decode exactly the same pixels for any sub-block sizes, including a last block cut short by the end of the data.

Today `DecodeImageData` calls `JoinBlocks`, which resizes a vector to the span's size plus `kChunk`. It copies each sub-block's payload into that vector, stopping at a zero-length block or when the span runs out, and zeroes `kChunk` bytes after the data. `BitReader` then reads from that flat buffer. It loads a whole 64-bit word on each refill, which is only possible because of the zero padding. It tracks `bitsLeft_` to return -1 once fewer than `width` bits remain. The padding, the copy and the allocation exist only so that the bit reader can see one contiguous run. That cost is paid per frame, before any pixel is produced.

I want the bit reader to walk the sub-blocks itself. It keeps `p_`, an `end_` for the span, `blockLeft_` for the bytes of the current block not yet loaded, and an `ended_` flag. `Read` refills when it has fewer than `width` bits and returns -1 if the refill still leaves too few. That keeps the old contract without a separate bit count. `Decode` then takes `data + 1` and `size - 1` directly, and the `joined` vector goes away in both the contiguous path and the path through the `rows` buffer.

Reading byte by byte everywhere would be simplest but would lose the word load that makes the common case fast. So the refill has two paths. When at least 8 bytes of the current block remain, I memcpy a word and OR it in at `bits_`, exactly as now. I advance `p_` by `(63 - bits_) >> 3` bytes, subtract the same count from `blockLeft_`, and set `bits_ |= 56`. Because the load never reaches past the current block, it never touches a length byte. Since `blockLeft_` is clamped to `end_ - p_`, it never reads past the span either, so no padding is needed. The bits above the kept ones belong to the byte `p_` now points at. Any later load, word or single byte, ORs that same byte in at the same position, so the stray bits agree with what lands on them.

Near a block's end, the slow path loops while `bits_ <= 56`. When the block is used up, it reads the next length byte and clamps the declared length to what remains. A zero length, or running out of span, sets `ended_` or returns, so nothing after the terminator or the cut is read. Otherwise it ORs in one byte at a time. Codes that straddle a block boundary come out whole, because the accumulator does not care where the bytes came from. The stop conditions match `JoinBlocks`: a declared zero and a clamped zero both end the data.

Other things to check: `kChunk` stays, since string copying still uses it. I should confirm that `Decode` itself never relied on the padded tail of the joined buffer. I should also confirm that the headers `JoinBlocks` needed are still used elsewhere. The benchmark against giflib and Wuffs will tell whether this moves the numbers toward the goals.

The test should encode a frame large enough to reach 12-bit codes and a table reset. It then strips the frame's data out and re-blocks it in sizes 1, 2, 7, 8, 9, 64 and 255, plus a mixed sequence. Those sizes cover blocks shorter than a word, exactly a word and just over a word. Each version must decode to the same cells as the original. It should also cut the file partway through a block that declares more bytes than remain. What was decoded before the cut should be kept and nothing beyond it read, for both small and full-size blocks.